In the Game Boy emulation loop, when an instruction that can't be deferred follows a run of deferred ticks, the deferred ticks are first flushed in a pass of their own. Only then does the instruction's lone first tick run. That costs an extra pass each time. The deferred ticks should fold into the first tick's pass when that is equivalent, and timing must stay exact.

At present, the non-deferrable branch of gbEmulate calls gbRunDeferredTicks() and then sets clockTicks to 1. The single first tick exists so that an LCD interrupt raised in it can pre-empt the instruction. The deferred ticks were accumulated precisely because nothing falls due within them, so they could just as well be added to that first pass. That means returning 1 plus gbDeferredTicks, moving deferredPasses into SIOctr the way a run of those passes would, and zeroing both counters. Adding a single general helper, withDeferred, keeps the branch readable and gives any other call site one place to use.

The exception is an EI or DI countdown. If IFF has GB_IFF_DI_PENDING or GB_IFF_EI_DELAY set, the countdown acts per pass and must not see the deferred ticks merged into one pass. In that case I still flush them on their own first and return the plain tick count. I believe no other per-pass action can have started while ticks wait, but the defer path is worth checking for that. Tests should cover two cases. First, an LCD interrupt pre-empting an instruction right after deferred ticks must fire on the same tick as before. Second, EI or DI followed by deferred ticks must keep its one-instruction delay. It is also worth checking that SIOctr advances the same as it does with the separate flush.